After the database server restarts, or after an administrator ends an idle attachment, the next call that reuses that pooled attachment fails. What should happen instead is that the first transaction of the call detects the dead attachment and moves to a fresh one before any work is done. The call then goes on and the method sees no error.

In this file, updateProcedures and validateSchema start fdTransMeta by calling fdConexion.begin() directly. The pool hands attachments out without pinging them, so a kept attachment is only proven by its first round trip. If that first round trip is a raw fdConexion.begin() on a dead attachment, it just throws. Nothing swaps in a new attachment. The class is getting one begin() member, and every transaction on fdConexion goes through it. It handles the unproven attachment: a failure on the first use gives way, once, to a new attachment and runs again. So both metadata paths here should call begin() instead of fdConexion.begin(). The other methods are switching the same way, for fdTrans and fdTransOnLine too. If I left these two raw, schema validation after a server restart would bypass the retry.

Retrying is only sound because nothing has been done on the attachment yet. The commit before it only runs when fdTransMeta is active, which probably means the attachment already proved itself. The tests pin two cases. A killed-and-restarted server should leave the next call served on a new connection with no logged lines. An attachment deleted from MON$ATTACHMENTS while idle should be replaced before the insert, with the pool left holding one idle attachment.